When a project's game.toml leaves out last_instance_id or last_tile_id, loading falls back to fixed defaults. These can fall below the ids that the rooms' instances and tiles already use, so instances or tiles created while the game runs can get the same id as ones placed in rooms. Counters left out should start at or above the highest id in the rooms. Counters the project gives should be kept exactly as written.

Today Project_LoadGame reads last_instance_id and last_tile_id from the [game] table and defaults them to 100000 and 10000000 when absent. Nothing compares those values with the room data. A room holding an instance with id 100777 therefore leaves lastInstanceId at 100000, and runtime ids can repeat that one. The fix has to look at the rooms. Those are only loaded by LoadKind after game.toml is parsed, so I can't fold the check into Project_LoadGame. Instead, Project_LoadGame should report which counters were actually present, and Project_Load then raises the absent ones once all resource kinds are in. To do that it decodes each room entry's record with CRoomRecord and takes the max over r_instances and r_tiles ids, skipping null entries and records that fail to load. Given counters stay untouched even when they are lower, because the author chose them explicitly.

The test should write a room containing one instance (id 100777) and one tile (id 10000042). It then checks three cases. With no counters, both values are raised to the room ids. With last_instance_id = 200000, that value is kept and the tile counter is still raised. With last_tile_id = 5, that low value is kept as given while the instance counter is raised.